Several source files, this test file among them, do not follow the project's current formatting rules. Some are indented four spaces where the rest of the code uses two. Others wrap statements at a narrower width than the configured limit, or put a test case's trailing value right after a raw string literal's closing delimiter. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The files should match what the formatter produces, so a formatting pass is a no-op. Test behaviour and verdicts must not change.

This test file wraps several statements at a narrower width than the formatter now allows. The `optionSets` initializer in the agreement test is split over two lines, and so is the `EXPECT_NE` that looks for the verdict banner. The `allowed` condition in `QuietKeepsOnlyProgressAndVerdictLines` is spread over more lines than it needs. The case tables also close each raw string literal with `)"` and put the expected `false`, `true` or expected-output string on that same line. The formatter does not lay them out that way. The other files in this batch have a related problem: they use four-space indentation inside function bodies and struct members, while the project style is two spaces.

The cause is a mismatch between the checked-in code and the formatter configuration, not a bug. Anyone who formats a file they touch gets a large whitespace diff mixed into their real edit. The fix is to bring each file into exactly the formatter's layout.

I want to run the formatter over these files instead of adjusting lines by hand. Hand edits tend to drift from what the tool emits. Then the next person who formats the file reintroduces churn, which defeats the purpose. Accepting the tool's output also decides the raw-string case. The formatter breaks after the closing `)"` and indents the trailing initializer member to line up with the aggregate's first member, one column past its brace. That looks a little odd, but it is stable, so I keep it rather than trying to protect the old layout with formatter-off markers.

The one thing I need to confirm is that nothing semantic moves. Raw string contents are opaque to the formatter, and the new break comes after the closing delimiter, so the program texts passed to `runChecker` keep exactly the same characters. That matters because the test programs are sensitive to their text. The expected-output strings such as "CHECKING ASSERTION\nChecking inductive fixpoint...\nFixpoint: NO\n" are only moved onto their own lines, and their contents stay identical. Rejoining the `allowed` condition changes only the line breaks between `||` operands. The operators and the order of evaluation stay the same. In the other files, re-indenting function bodies like `HybridModelChecker::insert`, `symbolicImage` and the `ExplicitRun` struct changes only leading whitespace. The trailing comments on the struct members need to keep their alignment, and I will check that after reformatting.

No declarations, includes or build files need to change. Since this touches whitespace only, I should keep it separate from any functional work so reviewers can confirm that quickly. Other files in the project probably have the same four-space indentation, and they are worth checking with a formatter dry run before I call the tree clean.

No new test is needed. The existing suites are the guard: the agreement test over `optionSets`, the case table checking `VERIFICATION FAILED` versus `VERIFICATION SUCCESSFUL`, the quiet-output test, and the fixpoint output cases should all still pass with identical expectations. The useful extra check is running the formatter in check mode over the changed files and confirming it reports nothing. That pins down the real goal: a later formatting pass over these files is a no-op.